When placing a text label (for example with the Footnotes tool), the label preview follows the pointer. Each new preview should fully erase the previous one, so that only the label at the current pointer position appears on the canvas. This should hold even after earlier labels have been placed and the canvas already has a picture. Each placed label should stay on the canvas, and Undo should remove the most recently placed one, restoring the canvas exactly as it was before that placement.

A text tool like Footnotes draws a live preview of the placed text on every move event. For the trail to stay clean, each preview has to start from the picture as it was before the drag began, not from the image as the last preview left it. The tricky case is after the canvas already holds committed content. There the restore probably copies the saved picture back into the shown image's own memory rather than swapping buffers. If that copy is skipped, or lands in the wrong buffer, earlier previews stay behind as ghosts. I need to check the restore path in the preview code for this case, and whether the first placement and later ones take different branches.

The fix belongs in the preview path, so that every move begins from the pre-drag picture. I don't want the tool keeping its own copy per drag, because the Canvas already tracks picture versus image.

The test should pin down that behaviour at several pointer positions, including one near the top-left corner, one after another. For each, I black out a 40 by 30 rectangle at the current point. The rest of the image must then equal the canvas from before this placement, and the blacked-out copy must differ from the unblanked image, which proves something was drawn there. After release and commit, picture and image must match. Three placements in a row cover the "canvas already has content" branch. Each snapshot must differ from the one before it, and a single undo must return exactly the image from before the third placement.